The race stress program is harder to read than the work it does. Its host callback is a multi-case switch for three answers. Instance setup calls the raw dispatcher with every argument spelled out, even though a defaulted helper sits just below it. The instance-churn loop reuses one MIDI event block across iterations. The main function names and joins four threads one by one. I want the program shortened to match the tighter style the other test hosts are moving to. Each new instance should get only its own note-on. The threads, callback answers and final report should stay as they are.

Right now `HostCallback` answers `audioMasterVersion` with 2400, `audioMasterGetTime` with the address of `kTimeInfo`, and `audioMasterTempoAt` with 1330000, and returns 0 for everything else, all through a switch. `NewInstance` is defined before `Dispatch`, so it can't use it. Instead it spells out all six arguments in each of four calls to open the plug-in, set 44100 Hz and a 256-frame block, and turn mains on. I'll collapse the callback into two early returns plus a final conditional that picks 2400 or 0. The answers stay exactly the same. I'll also move `NewInstance` below `Dispatch` so the defaults carry the zeros. The sample rate still has to travel in `opt`, while the block size and mains flag go in `value`, so those calls keep their explicit positional arguments.

The loop in `Instances` has a real oddity. It declares one `testing::MidiEvents block` outside the loop and calls `block.Add(0x90, 60, 100, 0)` on every pass. Unless `SendTo` clears the list, which I still need to check, each fresh instance gets one more note-on than the last. Over a long run the block probably keeps growing. Building a temporary per iteration with `testing::MidiEvents().Add(0x90, 60, 100).SendTo(effect)` gives every instance exactly one event. The temporary lives until the end of the full expression, so the event list stays valid while the dispatcher reads it. This only works if `Add` returns a reference to the object so calls can chain, and if its last parameter, the delta, defaults to 0. The fuzz host is changing to the same chained form with three arguments, which suggests both hold, but I'll confirm this against the helper's declaration.

In `main`, four named `std::thread` objects followed by four `join` calls become an array of threads and a range loop. The join order never mattered, because every thread runs until `run.going()` turns false. The shared `effect` still gets `effClose` only after all joins finish. The instance thread still takes only `run`, not the shared effect. I considered a vector with `emplace_back`, but a brace-initialised array keeps all four constructions in one place and needs no extra header.

Nothing else in this file has to move. The `Run` bookkeeping, the other worker functions and the final `printf` stay untouched. The other test hosts are getting the same kind of tidying, so the style lines up across them, but no shared helper changes signature because of this file.

To check the change, the stress program should still build, run for its default 20 seconds or the time given in `argv[1]`, and print nonzero counts for audio blocks, automation rounds, editor opens and instances. If the per-instance event block was really growing before, instance throughput should no longer fall off over a long run. It would also be worth asserting once, in a unit test, that a freshly built `MidiEvents` holding one `Add` sends a single event.